Working out a table's storage type means checking the file's first bytes for each format in turn, and that check lives in one central place. A new storage type cannot be added without editing that shared logic. Each storage type should be able to recognise its own tables, whether streams, existing files or new names. Recognition should work exactly as it does now.

The storage table is gaining hooks for recognition: claims_name, claims_file and claims_new. They are asked in order, and the first storage that claims a table gets it. Text already claims the standard streams, and it claims any file because it is asked last. The binary orders now need their own claims. For an existing file, I compare tbbord on its first bytes with the order's type. tbbord gives 0 when the bytes are too short to hold a size record, when they are compressed, when they name an unknown order, or when they carry a negative version. That way the row-ordered ops claim only row files and the col-ordered ops claim only column files.

A new table that no other storage claims by name falls to row-ordered, so claims_new returns true there. Column-ordered leaves claims_new null. I also add binary_order, which looks a type up among the two ops tables. This lets tbbrsi and tbbord check a type without hard-coding kRowOrdered and kColOrdered. Tests should cover a row file, a column file, a compressed file, a short file, a negative version, and a new name that defaults to row order.